Today the Excel export's read-back check only compares raw cells through ExcelLeser::Wert, while the text and XML exports are checked through the import itself. I want the list's own Excel export of realistic items, at 1,000 and 50,000 rows, to be read back the way the Excel import reads a sheet. That way a mismatch in the real import path shows up, and all three formats are covered in one place.

Right now eigenerExport in this file writes RealistischeListe(zeilen) with Exportieren::SchreibeExcelDatei and opens the file with ExcelLeser. It checks LetzteZeile against zeilen and then compares every Wert(z, s) with RealistischeListe::Zeile(z). That proves the cells are stored correctly, but it never goes through ImportLeser::LeseBlatt or LeseExcelWert, which the Excel import probably depends on. A fault in cell references or row handling there would go unnoticed. The import reader tests already have a data-driven eigenerExport over text and XML at 1,000 and 50,000 rows. So I add "Excel" as a third format there instead of keeping a parallel test that drifts, and I drop the one here.

In the Excel branch I write with SchreibeExcelDatei, reporting the error text like the other formats do, and open the sheet with ExcelLeser, failing with its Fehler() if that goes wrong. Then I call LeseBlatt with a callback that fills the text from LeseExcelWert(bezug) and returns true. I pass LetzteZeile, a column list mapping every column to itself, and kSpalten. The columns count from 1 up to kSpalten inclusive, so I must not use zero-based indices. That file then needs the ExcelLeser header. The shared checks that follow should pin down that e.ok holds and that the row count equals zeilen, including at the 50,000-row limit the import keeps.